Settings files are guarded only by a lock inside one process. The client's call thread and the updater both write "update.ini", so when the two programs write at once, keys from one can be lost. A window's placement save also writes many keys one at a time, and a save cut short by an error or a kill leaves the file half updated. Writes must be kept apart across processes, and a group of writes must be able to land together or not at all.

Today each write reads the file, changes it and replaces it atomically, but it does so under a mutex found by expanded path in a process-wide map (PathMutex). That keeps threads of one process apart and does nothing between two programs. Two processes can read the same old contents, and the second replace wipes out the first one's keys. I mean to use an advisory flock on a lock file beside the target, ".~<name>.lock". Every writer in either program takes it. Each write opens its own descriptor, so threads of one process wait on it too and the mutex map can go. The lock file is never removed, because removing it would let a writer lock a file that a newer writer no longer looks at. Readers stay lock-free, since the replace is atomic. A file that exists but cannot be read must raise "Unable to write to %s" and not be replaced by one holding only the new keys.

For grouped writes I plan a batch object in the header. It holds the lock from construction until Commit. Every write on that thread, through any TIniFile and any spelling of the path, goes to the batch's copy, and reads on that thread see that copy. Commit replaces the file once. Dropping the batch discards its changes. A nested batch on the same file and thread joins the outer one. SaveSettings wraps its writes in a batch. Tests fork a child writer and check that neither process loses a key. They also check that a batch is invisible on disk and to other threads until Commit, that nesting works, and that a dropped batch leaves the file alone. The leftover-temporary-file check must allow the lock files.